The POSIX fd helper header doesn't follow the project's formatting rules. The `public:`/`private:` labels in `UniqueFd` sit flush with the class keyword, and the `WriteFd`/`ReadFd` declarations run past the column limit the rest of the codebase now uses. Reformat this header to the shared style, changing no behaviour, so that formatter checks pass and diffs stay clean.

This header declares `UniqueFd`, `ErrnoText`, `WriteFd` and `ReadFd`. Its access labels sit at column zero. The two I/O declarations break after `const std::string& portName`, which leaves the first line too long for the width the project is moving to. The same reformatting is happening across the codebase. Access labels get a two-space indent, as in the printer class and the test channel classes, and long signatures wrap earlier. The matching definitions of `WriteFd` and `ReadFd` in the implementation file get the same wrap, so the header and the source should read alike.

I'm only changing whitespace and line breaks. Parameter order, types, the `useSend` and `zeroIsEnd` flags and the comments stay exactly as they are. I'm not renaming anything or tidying the API, because mixing that into a formatting pass would hide real changes. There is no behaviour to test. A clean build and the existing pty and TCP channel tests are enough. The check that matters is that running the formatter again makes no further changes, which shows the configured style and the files agree.